When an XHR response finishes, the whole decoded body gets copied into the page's answer even on the final data report, because the connection gives its delegate no way of knowing that no more bytes will follow. Large responses pay for an extra full copy. The delegate should be able to tell that it is hearing the last bytes, both for network transfers and for file loads, so it can hand the text over instead of copying it.

Today the Receiver's didReceiveData ignores the task it is passed and just reports the data to the delegate. In startFile, the whole file body goes out in one data report before the finish report. Neither path tells the delegate whether more bytes are coming. The URLSessionTask can now say whether the bytes it is reporting are its last, so I plan to copy that into a connection field for the duration of the report and then clear it. I'd rather do that than put a new argument on the delegate method, which would touch every delegate. In startFile the single data report is always the last one, so I set the flag to true around it. I clear it right after each report, so at any other moment it reads false.

The delegate has to ask for the flag while it is handling the report, not later. A test should check that only the final report ever claims to carry the last bytes.